The simulator can only play games where each player gets a hand straight from the deck. Community-board games like Hold'em, cards already known in a seat or on the board, and rules that fix how many own cards a hand must use all cannot be simulated. A run also reports only how often each hand category wins or loses, never how each seat fared. I want these games to play correctly, and each seat's outcome per deal counted: a loss, an outright win, or a split with how many winners. Board games should stay close to plain-game speed, and seeded runs should stay identical however the work is split.

Today `play_deals` switches on `worker.hand_size` and runs `deal_loop`. For five- and seven-card hands it uses the inlined table evaluator, and for any other size it calls the worker's `evaluate` pointer. Each deal shuffles, takes consecutive `hand_size` slices of the deck as hands and tracks the best value. It then adds one to `win_counts` or `loss_counts` at the hand's `result_cell`, indexed by `value != best` so there is no branch. There is no board, no gathering of held cards and no per-seat record, so nothing but stud-like games can be expressed.

I'll route on a path chosen when the worker is configured, not on hand size alone. The plain case keeps today's loop shape, renamed `plain_loop`. For use-any games where own plus board cards make five or seven, the obvious move is to copy the board next to each hand and call the table evaluator. That repeats the board's work for every player, though. The fast tables work on summed per-card words, so I sum the board's words once per deal, starting from `kSuitBias`, and each hand adds only its own. Only when the sum hits `kRouteMask` do I gather the actual cards into `worker.hand` and call `routed_5` or `routed_7`. Hold'em gets its own instantiation with two own cards, so that inner loop has a constant bound. Whether held cards exist is a template flag, so `sources` indirection costs nothing when it isn't needed.

Everything else goes to `assembled_loop`. When `sources` is non-empty it gathers the table from the deck each deal. Under a use rule it calls `evaluate_use`. Under use-any with a board, it copies the board into `hand` once per deal and each player's own cards in front of it. With no board it evaluates the own cards in place. Because use-rule games never touch `worker.evaluate`, the assert must relax to allow a null evaluator whenever `use != kUseAny`.

For seat outcomes I need the number of winners as well as the best value. A `Leader` tracks both without branching: a larger value resets the count to one, and an equal one adds one. Counting is shared by all three loops. Each seat's `by_winners` slot is `winners & -won`, which is the winner count on a win and 0 on a loss, keeping the existing branch-free style. Ties with the best still count as wins. `seats.deals` grows by `deals` once per call, guarded for `deals > 0` so a zero or negative request adds nothing. The do-while loops rely on there always being at least one player, which the entry assert already guarantees.

Outside this file, the worker needs the path, sources, table, hand, board, use and seat fields, set up by configuration. `merge_worker_counts` must fold seat results into the table with `add_seat_results`; an overflow there is out of reach, so an assert is enough. The `play_deals` header comment should mention the seat counts.

Tests should extend the counters snapshot with `seats.deals` and every seat's `by_winners`. They should run a Hold'em game with one card held in a seat and two known on the board through the existing guarantees. A seeded run must give identical counters on one, two, three or eight workers. Parts played separately must report their share of deals, match block-by-block play, and add up to the whole run.